The bench programs stop building or run without their resources. The platform headers have moved into a ui subdirectory, and a program's resource table is no longer built into the platform layer. Each program now has to supply its own table at startup. This bench should build against the new layout and find its dialog templates, fonts and strings as before.

This bench includes CDialog, CFont, CStatic, CWinApp and WinApi from the flat platform directory. Those headers now live under platform/ui, so the includes have to follow. The bench's main only sets QT_QPA_PLATFORM to offscreen and hands off to CWinApp::Run. It never sets up a resource table. It probably relied on the table being linked into the platform code. Now that the platform no longer owns the program's resources, dialogs such as the one behind the resource ids would not find their templates.

I'll call Resources::Install(ProgramResources::Table()) first thing in main. That is what the other benches, the icon tool and CDrillApp::InitInstance do. It has to run before CWinApp::Run builds any dialog. I could install the table lazily inside the platform, but that would bring back the dependency that was just broken. A test should confirm the bench still opens its dialogs with the expected controls and fonts under the offscreen platform.